Encrypted containers can only be keyed by their file name today, so renaming or copying one means passing --key-name with the old name. I want to give a secret key file instead, with --key-file FILE or the ORVANE_KEY_FILE environment variable. That key file should open the containers saved with it and key every encrypted save. A bad or unreadable key file should be refused as a usage error, with the library's reason. Loading a secret-keyed container without a key file should tell the user to supply one.

Session only knows a key name now. When a load fails, Load checks whether the reason starts with "the container does not decrypt" and, if so, builds a hint about the key name through NoDecryption. The library can now mark containers as saved with a secret key. For those, the reason starts "the container was saved with a secret key". I narrow the name check to "the container does not decrypt under the name" so that only failures of name-keyed containers get the --key-name advice.

I add SetKeyFile to Session, with an m_bKeyFile flag. It first clears any secret through KivXmlSetSecretKey with a null key and resets the flag. An empty path stops there, which brings back keying by name. The library leaves the old secret in place when KivXmlSetSecretKeyFile fails, so clearing up front means a rejected file never leaves a stale key behind. That matters for rekey, which sets the key file twice per container: once to open it, once to save it. On failure I fetch the reason with KivXmlGetLastError, wrap the BSTR in KivOwnedString, fall back to "it cannot be read", and throw kExitUsage naming the file.

In Load, the hint to give --key-file FILE or ORVANE_KEY_FILE is added only when no key file was set. If one was given and the load still fails, the reason alone is the right message. Tests should cover several cases. A secret-keyed container loaded without a key file should get the hint. One loaded with a wrong key file should get no hint. A name-keyed mismatch should still get the NoDecryption text. An unreadable key file should exit with kExitUsage.